Every end-to-end test file for the command-line reports keeps its own copy of the helper that builds the expected red "Error: …" text on stderr. They also reuse generic names like `Shop`, `criteria` and `kListPath` for fixtures that differ from file to file. When the error format changes, each copy has to be fixed by hand. The clashing names also get in the way if the test sources are ever built together. I want one shared definition of the expected error output that all these tests use, and fixture names that say which report they belong to. The tests must keep checking exactly the same output.

Right now the project report test file defines `errorOutput` in its anonymous namespace. It wraps the message in a leading newline, the red escape sequence, "Error: ", the reset sequence and a trailing newline. The transaction, service and observation test files carry the same one-line function word for word. The project file uses it in two places. One is the range check on `--minutes`, where the text is "--minutes must be between 60 and 1440". The other is the loop over `backendFailures()`, which compares stderr against the message of each failure. The test fixture there is a struct called `Shop` that sets up a `FakeBackend` and a `TestEnv` with settings for "acme/shop". The service tests also have a struct called `Shop`, but it sets up a slightly different backend.

The duplicated helper is the real problem. The expected error format is defined once per file, so the files can drift apart, and any change to how errors are printed means editing four copies. I'll move it into a shared test header next to `harness.h` and `json_checks.h`, and each file will call it through the `e2e` namespace, like the other test helpers already do. The shared version must produce exactly the same bytes as the old local one, including the newline before and after. If it doesn't, every error assertion changes meaning without any visible sign in the tests.

The renames look cosmetic, but they probably matter for the same reason. Inside separate translation units, two anonymous-namespace `Shop` structs don't conflict. If these test sources are ever compiled together, for example in a combined or unity build, two different `Shop` definitions, two `criteria` functions and several `kListPath`-style constants would clash. So the project fixture becomes `ProjectShop` and the service one `ServiceShop`. In the observation file, `criteria` becomes `observationCriteria` and `kListPath` becomes `kObservationsPath`. I could wrap each file in its own named namespace instead, but that touches every `TEST` body and still leaves vague names behind. Renaming only the colliding identifiers keeps the change small and makes it clear what each fixture serves. `kProjectPath` already says what it is, so I'll leave it alone. I still need to check the other test files for more generic names that could collide.

In this file, every `Shop shop;` becomes `ProjectShop shop;`. That covers the listing test, the one-environment test, the no-services test, both loops over `backendFailures()`, and the JSON cases loop. The local variable can stay `shop`, so the test bodies read the same. The two stderr comparisons switch to the shared helper. Nothing else in the assertions changes: exit statuses, stdout checks and the `expectJsonError` path all stay the same. The JSON error path never used the text helper anyway, because `expectJsonError` checks the error object directly.

There are a few things to watch. The range test uses a bare `TestEnv` with no fixture, so it only needs the helper swap. In the service file, the comment on `serve` says "the first handler of a path wins". That behaviour is unaffected, since only the fixture's name changes. In the observation file, `observationCriteria` is also the default argument of `answerDetails`, so that default has to be renamed along with the calls.

No new test is needed. What has to stay pinned down is that every existing stderr comparison still expects the exact same string, and that all these files still compile and pass. The clearest proof is that the failure checks still match on every case: the 502 "Service request failed" message in the service tests, each entry of `backendFailures()` here, and the transaction not-found message that names "acme/shop".